When the programs are installed as a package (executable in bin/, the engine library under lib/kolmar, manuals and examples under share/kolmar), they cannot find the engine library, the manuals or the examples. Today they only look in their own directory. They should also find these files in the installed layout, wherever the package was unpacked, and still work from a build tree.

Right now both the command-line runner and the main form build the engine path as ExecutableDirectory() / KOLMAR_ENGINE_FILE. OpenManual looks only in applicationDirPath, and ExamplesDirectoryText looks only for an "examples" folder beside the executable. Both of those then fall back to the source tree. An installed package puts these files under ../lib/kolmar and ../share/kolmar relative to bin/, so every one of these lookups misses. I'll declare one helper in this header. It checks the program's own directory first, so build trees and self-contained installs keep working. Then it checks a relative installed folder. Because the folder is relative and not an absolute prefix, the lookup works under any unpack root. If neither place exists, it returns the path beside the program, so error messages name the first place looked. The installed path is lexically normalised so that the ".." parts disappear. A small wrapper gives the engine library path, which both callers then use.

A test should build a fake root/usr/bin and usr/lib/kolmar tree and check three cases for the engine library: present nowhere, present only in the installed place, and present in both, where the copy beside the program wins. It should also check that a folder such as examples is found under share/kolmar.